Two toolbar problems. First, after a warning clears (a soft print resolution in the readout, or a scale percentage that failed to draw), the label's text colour is copied from another label at that moment. If the window was inactive then, the text stays grey or whatever that state's colour was, for as long as the picture stays open. Cleared labels should follow the theme again in every window state. Second, a narrow window can cut off the readout figures, so the warning goes unseen. The figures should stay whole however narrow the window gets.

Today SetTextColor takes the widget's palette and sets WindowText for all colour groups at once. When a warning goes away, UpdateToolbar and UpdateReadout pass in "normal", which they read from FPositionLabel's palette at that instant, which is a single colour. So the Active, Inactive and Disabled groups all get whatever the current state happened to yield, and they keep it from then on. The fix is not to copy a colour at all. I will replace the helper with ShowWarning(widget, warn), which sets a fresh, empty QPalette and only sets WindowText to kWarningColor when warning. With nothing set, every group inherits from the theme again. Setting each group by hand would still freeze a snapshot, and it would miss later theme changes.

For the width, PlaceToolbarControls clamps FToolbarPanel's minimum width to qualityRight + 1, so only the lists are protected and the readout can hang off the edge. Since FToolbarForm has already been resized to cover both the vertical reset and the readout, its width is the right minimum.

The tests should pin both down. The existing readout test can go on to shrink the host to 100 pixels wide and check that the readout's right edge, mapped to the host, does not pass the host's width. A new test sets an application palette whose WindowText differs between Active, Inactive and Disabled. It then forces a soft, red readout, clears it by raising quality, and checks that ScaleLabel and ReadoutResolution match the theme in every group. A guard restores the application palette afterwards so other tests are unaffected.